The router form file and the digital settings form file each spell out the same two form layouts in full. One is the throughput BOD layout: an adding half and a deleting half, each with four direction choices and its rate and time fields, plus a checking order that checks the deletion half first. The other is the BACP layout: departing and arriving sides, each with three answer pairs.

The copies differ only in the record type, titles, positions and control ids, yet every id is typed out by hand. They can drift apart without anyone noticing. I want each layout stated once, so the forms keep their exact current ids and order but cannot diverge.

Today BodForm builds its two ThroughputHalf calls over R's add_* and del_* fields. Each call passes four direction captions with ids counting up from 1468 through 1475. It then writes out .order as del_minimum_time, del_evaluation_time, del_standard_rate, followed by the add_* trio. ThroughputBodForm does the same over D with ids 1335–1342. Both BACP forms build two Box values of three AnswerPair items each, using bits 1, 2 and 4 and consecutive reject/auto ids: 1488–1499 for the router, and 1357–1368 for the digital form. The only real variables are the record type, the titles, one starting id and the flags member.

I will add templates next to ThroughputHalf and AnswerPair in the shared helper header. ThroughputAddHalf<Rec> and ThroughputDeleteHalf<Rec> each take a title, the ThroughputIds and a single firstChoice. The delete half offsets its ids by 4 through 7, so both halves receive the same base: 1468 in BodForm and 1335 in ThroughputBodForm. ThroughputCheckingOrder<Rec> returns the six-step order. BacpSide<Rec> takes a title, a flags member and firstId, and covers firstId through firstId+5.

I could have passed every id explicitly or kept separate bases for each half. But the ids are strictly consecutive in both forms, so one base per pair removes more room for typos. The cost is that a reader has to know the delete half starts at +4, so I will say so in a comment. The .At positions stay at each call site, because they differ between the forms: (1,0)/(1,1) in one and (0,0)/(0,1) in the other. The digital form's .adjust = ThroughputOnForDirections stays untouched.

The main risk is an off-by-one: passing 1472 instead of 1468 to the delete half, or mixing up the order of the answer pairs. A test should build both forms and compare every radio id, caption, bit and the .order sequence against the current literal values. That confirms ids 1468–1475, 1335–1342, 1488–1499 and 1357–1368 map to the same captions as before.